The set of held /proc files covers whole-file counters but none of the network tables. The ARP table, softnet stats, UDP sockets and conntrack statistics and limits are reopened on every read. Opening a table walks the net namespace, which costs more than it needs to. These files should be held like the others.

Today the heldPaths array lists /proc/stat, the net counters (netstat, snmp, snmp6) and /proc/self/stat, all rendered as Rendering::whole. The network tables are missing from it, so each sample reopens them and pays for the namespace walk every time. I want to add arp, softnet_stat, udp, udp6, net/stat/nf_conntrack and the two sysctl files nf_conntrack_count and nf_conntrack_max. The tables are record-oriented and can grow large, so reading them as one whole blob does not fit. They get Rendering::inPagesOfShortRecords with a per-file value: 128 for arp and 256 for the rest. The conntrack count and max are single values, so Rendering::whole suits them.

The reader starts from last time's size and doubles its buffer until the file fits. That covers tables just over a page. Some files can be absent, for example when the conntrack module is not loaded or IPv6 is off. I still need to check how an open failure is handled. A test should confirm that each new path reads back the same content as a fresh open, including across a page boundary, and that a missing file does not break the other held paths.